When a tape image or MIDI file is turned into MML, the song is written out as MML more than once: once for the warnings about events no MML can give exactly, and again for the .MML output. For a MIDI import, the diagnostics point at lines of one MML text while the .MML file comes from a separate write of the song. Write the MML once, so the warnings, the diagnostics and the written file all describe the same text.

Today `make_midi_build` writes MML from the imported song with the import comment as its header, then moves that text into `analyze_source`, so the text itself is not kept. For an image, `mml_warnings` calls `write_mml(build.analysis.song)` with no header just to collect the changes. The MML output then writes the song again through its own header. That is wasted work, and the text the warnings speak of is not the text that gets saved. I'll keep the written MML on the `Build` as an optional `mml`. The MIDI path stores it and analyzes a copy of its text. The image path fills it in `make_build` when the plan asks for the mml output, using `song_as_mml` so the header is the real one. `mml_warnings` then reads `build.mml->changes`, and returns nothing when there is no stored MML. `output_source` passes the stored MML on, and `make_mml` uses it when it is present and writes the song only when it is not. I considered keeping a second `write_mml` inside `mml_warnings`, but that would keep the same split between what is warned about and what is written.

While I'm in here, this file and several others each define their own `kProgram = "zirvon: "`. I'll drop the local copy and take it from the shared `outputs/diagnostic_printer.h`, which probably moves there from `app/`. Tests should check that the saved .MML of a MIDI import is byte-for-byte the text the diagnostics refer to. They should also check that image warnings still appear only when `mml` is asked for.